Preview pages and form navigation are keyed by bare numbers and literal form-name strings ("frmImage", "frmDiagnosis", state 1, state 2) that are scattered across the program. A typo or a mismatched number silently breaks preview or navigation. Startup registration should use named states and shared form names, so a mismatch fails to compile or shows up in a test.

Today StartProgram registers the model page under state 1 and the cephalometric page under state 2. It registers the image and diagnosis placeholders under the literals "frmImage" and "frmDiagnosis". The preview state module now takes a PreviewState enum instead of std::int16_t, so these int calls will stop compiling. FormForState also returns the FormName constants, so the placeholder names have to come from the same place. I include intake/FormNames.h and pass PreviewState::ModelPage, PreviewState::CephPage, FormName::Image and FormName::Diagnosis. With shared constants, a spelling change in one spot can't leave startup out of sync with navigation.

The enum keeps the old numeric values, so registration order and behaviour don't change. The show call still uses PatientInfoForm::kName. A test should check that every FormName and every FormForState result for states 1 through 6 is registered, and that ModelPage and CephPage have page procedures after startup.